PNG files are read and written without regard to colour. A picture carrying an embedded ICC profile, or only a gamma value, is handed on as if its pixels were already sRGB, so wide-gamut or non-standard-gamma PNGs come out with the wrong colours. On the writing side, a colour profile supplied with the encode options never reaches the whole-image PNG output. Decoded PNGs, including reduced-size decodes, should arrive in sRGB based on what the file declares. Written PNGs should carry the profile the caller supplies, matching how WebP and TIFF are being treated.

Today WritePng sets the header, adds a pHYs chunk when options->dpi asks for one, writes the info and then the rows; options->iccProfile is never consulted there. On the read side, DecodePng and DecodePngReduced pull rows through libpng and destroy the read struct right after, so any iCCP, sRGB or gAMA chunk is simply dropped and the raw samples are treated as sRGB. The fix on the write path is small: when iccProfile is not empty, call png_set_iCCP before png_write_info so the chunk sits ahead of the image data, with the usual "ICC profile" name and base compression. Whether the streaming block writer already emits iCCP still needs a look so the two paths agree.

For reading, the chunks have to be queried while s.png and s.info are still alive, which means capturing them just before png_destroy_read_struct and only acting on them once decoding has succeeded. I'll gather them into a small PngColour value, with ColourOf filling it and ApplyColour doing the conversion afterwards through ConvertToSrgb and ConvertGammaToSrgb from ColourProfile.h, the same helpers the WebP and TIFF readers use. Keeping the conversion after destruction also keeps it out of libpng's error-handling scope.

The order of precedence follows the PNG spec. An iCCP profile wins. If there is none but an sRGB chunk is present, the pixels are already sRGB and nothing happens, even if a gAMA chunk sits beside it. Only a bare gAMA, with no iCCP and no sRGB, leads to a gamma conversion; a gamma of 0 means no chunk. An iCCP that libpng reports with a null pointer or zero length counts as absent and falls through to the sRGB/gAMA checks. I could instead ask libpng to do gamma correction itself with png_set_gamma, but that only covers gAMA, not ICC, and splitting the work between libpng and our own transform would make the reduced reader harder to reason about.

DecodePngReduced needs care: when whole is true it delegates to DecodePng, which will already apply the colour conversion, so the reduced path must capture colour only when ok and not whole, or the picture gets converted twice. On failure, colour is left empty and the output is cleared as before. ApplyColour runs after the reduced rows are finished, so it converts the smaller picture, which is cheaper and equivalent for a per-pixel transform. I should check that ConvertToSrgb tolerates an unusable or non-RGB profile without failing the decode, since a bad profile should not make an otherwise readable PNG unreadable.

Tests should cover a PNG with an iCCP for a non-sRGB space decoding to converted values, one with sRGB plus gAMA decoding unchanged, one with gAMA only being converted, and the reduced decoder in both the whole and reduced branches converting exactly once. A round trip that writes iccProfile and reads the iCCP chunk back should confirm the bytes are stored intact, and an empty profile should produce no iCCP chunk.